Nothing checks that drawing from the program thread actually appears in a window. Tests need a way to read back, on the message thread, what a child window's client area is showing as pixels. That way they can confirm colours, 1:1 placement under the scroll position, clipping at the window's edge, and that drawing made while minimised shows once the window is restored.

The platform header gives child windows repaint requests, immediate repaint and a native id. It offers no way to read back what the client area shows. So a drawing test can only check return codes such as gfx_rectangle's result, not that the right pixels reach the screen at the right offset. I am adding a snapshot of the client area, taken on the message thread. It holds width, height and the pixels as 0xFFRRGGBB, plus an accessor that masks off alpha. Tests can then compare against plain 0xRRGGBB. This matters because the runtime's own colour values are in a different byte order: gfx_set_color_rgb(0x0000FF) is red. The header needs <vector> for the pixel buffer. Each platform backend still needs an implementation that grabs the child's client area.

The tests should pin down several things. Red and palette yellow rectangles land at their surface coordinates, and one pixel past a filled rectangle stays black. An outline leaves its interior black. A single set pixel shows. A scrolled view shows the surface offset by the scroll position. Drawing done while the window is minimised is visible after restoring it. The tests call on_ui after settle() so pending repaints have run first. The accessor does no bounds check, so the tests should assert a minimum width and height before sampling.